Hiding or toggling the window right after asking to show it does not work reliably. A show first waits for the monitor-area answer. If a hide or toggle arrives during that wait, the window still pops up afterwards, and a toggle treats the window as hidden and starts another show. Separately, when the show comes from a global shortcut or another process, some window managers refuse to raise and focus it. The window should end up in the last state asked for and reliably gain focus when shown.

Today mostrar_na_gui calls janela::area and does all the real work in its callback: preparar, gtk_widget_show, encostar, gtk_window_present, then the "janela-aberta" event and any page request. Nothing records that a show is in flight. If esconder_janela (which goes through app.shell.esconder()) or alternar_janela runs before the monitor query answers, the hide acts on a window that is not visible yet, and then the callback shows it anyway. alternar_janela only checks gtk_widget_get_visible, so a pending show looks like a hidden window and gets a second show instead of a hide.

I want a small shared state in app.estado, mostras, holding a generation number and a pending flag. Every show bumps the generation, marks it pending, and captures its number in the callback. The callback returns without doing anything if the generation has moved on, and otherwise clears the pending flag. A hide also bumps the generation, so any show still waiting is dropped. A counter is better than a plain boolean because a show, hide, show sequence must not let the first callback run. Trying to cancel the area query itself would depend on janela::area allowing that, and it probably does not. esconder_janela now runs through na_gui into a shared esconder_na_gui, and alternar_janela counts a window as shown if it is visible or a show is still pending.

The focus problem needs gtk_window_present replaced by shell::apresentar. That sends the request with the X server's current time, because a shortcut-driven show has no event of ours to take a timestamp from. Shell::mostrar and the initial show in Shell::criar use it as well. A test should show, hide, issue the key and update shows, then toggle. It should check that the window ends hidden and that the page received its events in order: "janela-aberta" on every show, with the key and update shows each followed by its own request.